When sweep_items_by_blocks takes its single-threaded path, it classifies every reached block in one go before checking the work meter. With blocks spanning hundreds of megabytes, a stop request can go unanswered for a long time. The stop check should be consulted regularly during this step.

In the branch that does not split work across threads, the code calls classify(0, reached) once and only then calls meter.add(reached * 2). A caller's stop check therefore waits for every block to be classified, and when reached is large that work covers a lot of memory. The fix I want is to walk the range in pieces. Each piece holds kSplitPiece / kBlock blocks, which probably matches the piece size used elsewhere for splitting. For each piece I call classify(low, high), add (high - low) * 2 to the meter, and return as soon as the meter says stop. The total charged is unchanged. The last piece is clipped with std::min(reached, low + kPiece). When reached is zero the loop does nothing, and nothing gets charged.

classify has to work correctly on sub-ranges. The threaded path probably already calls it that way, but I should confirm that. The other file's tests make spread_multiples consult the stop check within a long full stretch, and they expect exactly one ask. That suggests a matching test here. It should use a stop that fires on the first ask and check that only the first piece was classified. A second test should check that the result of the chunked run is bit-identical to an unchunked one.